The class that holds the program's database connections and shared tables is still called `TDM`, in header TDM.h, and its accessors are `ConnectionData`, `DataSetOrg`, `MemTableEh2TP` and so on. Those names say little to anyone reading the Qt code. The shared data layer should get names that say what they hold, and every caller should follow: the backup command-line tests, the backup tests, the benchmarks, and `Selection`. Behaviour must not change. Today's tests should keep passing with only the names updated, so the new names make the code easier to read and to grep.

The backup command tests open the working database through a bare `TDM` instance from TDM.h. They call `openData(dataPath(), nullptr)` and pass `ConnectionData()` into `execSql` and `selectValue`. The same pattern appears in four places: the `setName` and `name` helpers, the holder that keeps the database busy to check that `backup` is refused, and the check that reads the kept before-restore file. None of this logic is wrong. The only need is that the type and accessor names match the data layer's new vocabulary.

The rename is spread across the project. The data class becomes `Databases` in Databases.h. `ConnectionData` becomes `dataConnection`, `DataSetOrg` becomes `organizations`, `DataSetOrgYears` becomes `years`, `DataSetAllObjects` becomes `allObjects`, and `MemTableEh2TP` becomes `yearRows`. The field namespaces move to lower case, as `orgfields` and `objectfields`. I could leave the old names behind as thin aliases so call sites don't need touching. That would keep two vocabularies alive and hide the change from grep, so I update every caller directly.

In this test file that means three things. The include changes from TDM.h to Databases.h, the include order stays alphabetical, and each local `TDM` variable becomes `Databases`. The `openData` signature and its return value stay as they were, so the `ASSERT_TRUE` guards and the "(не открывается)" fallback in `name()` keep working. The refusal test relies on the holder keeping the connection open for the whole scope. That lifetime behaviour has to survive the rename unchanged, or the `cli::Refused` expectation and the error prefix check would fail.

The existing tests are the check here. The backup command tests, the backup tests and the benchmarks must build against the new header and pass with no change in expectations. Any call site still using `TDM` or an old accessor should fail to compile, which gives the rename its own safety net. I still need to check whether MainWindow or any other user of `w.DM` refers to the old names.